In the GUI tests, nearly every keyboard or mouse step is followed by a separate `QCOMPARE(fuoco(), ...)` to check where the focus ended up. This two-line pattern repeats all through the start-screen tests and the other suites. It makes the sequences long and hard to read, and the link between an action and the focus it produces is easy to lose when lines get moved. I want each simulated key press, key sequence, held key or click to report where it left the focus, so that an action and its expected focus sit on one line.

The shared test helpers `premi`, `tasti`, `tieni` and both overloads of `clic` all return void today. `fuoco()` already exists and gives the objectName of the focused widget, or an empty string when nothing has focus. Because the helpers return nothing, every test that cares about focus has to make its own call to `fuoco()` right after the action. In `tst_SchermataInizio` that produces runs of alternating lines in `tastoTenuto`, `ripristinaColMouseIgnoraIlPrimoTasto`, `frecceColBloccoSpostanoIlFuoco`, `clicSuUnaTabellaSbloccaITasti` and `menuAutore`, plus the "Ripristina" click in `mouseConfermaSullaPressione`. The same pattern also shows up in the exercise and screens tests.

I'll have each helper return `fuoco()` once its events are delivered. That way the expectation can wrap the call: `QCOMPARE(premi(...), "tabella(2)")`. An alternative is a dedicated helper such as "press and expect focus" that runs QCOMPARE internally. I don't want that. QCOMPARE inside a helper reports the helper's line instead of the test's, and on failure it returns only from the helper, so the test would carry on. Returning a QString keeps the comparison in the test function, with the correct failure location and early return. Callers that don't care about the value can just ignore it, so existing call sites stay valid.

Both `clic` overloads need updating. The one that takes a window and a name has to forward the return value of the widget overload, not swallow it. For `tasti`, I return the focus after the last key, because that's what the current callers check. The menu test, for example, checks "esci" only after Return, Space, Space. For `tieni`, the focus is read after the final release, once the five flagged auto-repeats are done. That matches what the tests assert now, since they already call `fuoco()` after the whole hold.

I need to make sure the return value is read at the same moment the old separate call was, because otherwise behaviour could shift. It is the same moment: `fuoco()` runs right after the last simulated event, exactly where the next statement used to call it. Posted events aren't flushed any differently. In `tastoTenuto`, the explicit `QCoreApplication::sendPostedEvents()` and the check that no `SchermataEsercizio` opened stay as separate statements. Where a test asserts something other than focus, such as `m_serie->tabella()` or label text, those assertions stay unchanged next to the merged line. Some tests check focus after one action and state after another. Only the focus checks move into the call.

The other suites take the same simplification. Pairs of presses with no check in between turn into a single `tasti` call, for instance Return twice in the focus-ring test, or N then Return in the touch test. A keypad digit can be written as `Qt::KeypadModifier | Qt::Key_2` inside the list, because `tasti` passes each combination's modifiers through to `premi`. I'll keep the explanatory comments that sit next to these steps, like why Down wraps to "tasto(0)" or that a held arrow moves once.

No new behaviour under test appears here, so the existing tests are the verification. Every assertion that moves into the call now compares the helper's return value with the same expected name. The whole suite should pass with the same expectations, just stated more compactly.